Walkers and the road patch drawn behind them smear road surface onto the grass or building next to the road. Each walker's block reaches a little past its own cell: up and to the left onto the cell behind it, and beyond the last cell of its road where the walk ends. Only the parts of a walker and its patch that lie over road pieces should reach the board picture.

Today drawpatch and the walker pass of DrawTiles4 both call walkercanvas::maskedpair with the block's left, top, width and height. The masked pair is then copied onto the board picture as a full rectangle. The block is positioned by walkerleft and walkertop and overlaps neighbouring cells, so the patch's road surface lands on whatever those cells show. I could shrink or shift the block, but the overlap is part of how the walker sits on its own cell. The clean fix is a per-pixel mask: a pixel is drawn only if the flat diamond holding its centre belongs to a cell that shows a road piece (straight, junction or one of the bends). The block is at most 16 wide and 17 tall, so I plan a small struct with 17 rows of 16-bit masks. It gets passed by const reference as a new parameter of maskedpair, with the header declaring a function that builds it from the state and the block's corner.

Every implementer of walkercanvas has to take the new parameter. The picture-backed canvas has to honour it. The test fake can ignore it. tallpair keeps its current signature. The mask maths has to handle pixels that land on diamond edges, with the pixel centre settling ties, and cells outside the grid. How pictureat behaves for out-of-range cells still needs a look. Tests should pin down the pixel-to-cell mapping at cell centres and corners, and check that a block beside grass or at a road's end is clipped to road pixels only.